Saving a drawing first builds the whole file in memory and only then writes it out, sized by a guess from the file it replaces. Large drawings therefore cost their full size in extra memory. The save should stream straight to the file without losing speed on the many small writes records make. Once any write to the file has failed, every later write, seek, resize and commit must fail too. Otherwise a writer that shrugs off one part's failure could commit a file with bytes missing, and the old file must survive intact.

Today TSaveFileStream::Write appends to a std::vector buffer_ and calls Flush when the buffered bytes plus the new ones would exceed kBufferSize. A write of more than kBufferSize goes through WriteThrough directly. Each small write is a virtual call, so SaveDrawing avoids that by writing the records into an io::MemoryStream. It reserves room from ReplacedSize, capped by kMostRoomFromReplacedFile, plus an eighth, and then hands the whole block to the file in one Write. I want to drop that copy. The stream should lend its own buffer as the io::Stream window, so small writes probably land in the window without a virtual call. The buffer is allocated on the first Lend, and SetWindow starts at position_. atEnd is judged by fstat against position_. Buffered is cursor_ minus windowBase_. Flush closes the window before WriteThrough, and PositionOutsideWindow becomes plain position_. ReplacedSize, the cap and the MemoryStream go away, and SaveDrawing calls WriteDrawing on the file.

Writing directly brings a new risk. A failure now surfaces mid-drawing, and a record writer might catch it and carry on. So WriteThrough stores the failing errno in error_, with ENOSPC when write returns 0. CheckWritable rethrows it, and Write, WriteThrough, Seek and SetSize call it; Commit needs the same check. A zero-length Write returns early. The test sets RLIMIT_FSIZE with SIGXFSZ ignored and writes until a TSaveError is thrown. It then lifts the limit and expects write, seek, resize and commit all to throw, the old contents to remain and no temporary file to be left.